Keychain code keeps its own byte-to-hex helper, `keychain_internal::toHex`. Call sites have to copy the random suffix into a `Bytes` vector just to name a temporary key file. Hex encoding should come from one shared project-wide text utility. That way the keychain code, its tests and other modules format bytes the same way, with no private duplicates.

Right now `createKeyFile` builds the temporary path as the target path plus ".new-" plus `toHex(Bytes(suffix.begin(), suffix.end()))`. That makes an extra vector copy of the random suffix only because `toHex` takes `const Bytes&`. The helper lives in the keychain internal namespace next to `partitionDescription`. Tests reach into `keychain_internal` for it, which is an odd dependency for generic formatting. Another keychain file also keeps a local `isValidUtf8` wrapper over the version in platform/process.h. I'm switching this file to `hexEncode` from platform/text.h. I'm deleting `toHex` and its declaration rather than keeping it as a forwarding alias, so there is only one spelling.

The shared encoder has to accept the suffix container directly. It must also produce the same lower-case, two-digits-per-byte output as `toHex`, with no separator. If it doesn't, temporary file names and the partition descriptions change format. The storage and access tests already compare hex strings, including the program digest and on-disk sealed data. I'm moving them to `hexEncode`, and they should pin down the exact lower-case format and the empty-input case, which the empty folder digest exercises.